The benchmark's bare-frame shadow pass keeps its own copies of the point-light shadow culling reach, 20 horizontally and 7 vertically. The engine holds the same values. If the engine's shadow range changes, the benchmark quietly culls with a different box. The benchmark should use the engine's values.

In the `BareFrame` constructor the shadow pass culls by calling `frustum.updateAsBox` around the light. It passes `kShadowHorizontalReach` (20.0f) and `kShadowVerticalReach` (7.0f), both defined in the benchmark's anonymous namespace. The engine already exposes `vorn::kShadowFar` as 20.0f, the cube map's far plane. A vertical reach of 7.0f also lives in an anonymous namespace in an engine source, so nothing outside that file can reach it. The duplication works only as long as the numbers happen to match.

I'll move the engine's vertical-reach constant, with its comment, into the shared header next to `kShadowFar` and `kShadowNear`, and delete the engine's private copy. The benchmark then passes `vorn::kShadowFar` and `vorn::kShadowVerticalReach` and drops its two local constants. Using the far plane as the horizontal reach is reasonable because nothing past it is in the map anyway. The values stay 20 and 7, so the culled set should not change, and the benchmark's output should be identical. A test could check that the bare frame culls the same objects as the engine's shadow pass for a given light position.